When a run can still move to RE2, a backtracking search that runs out of JIT stack is redone on the PCRE2 interpreter instead. This happens easily in caseless mode, where repeats like "(.*?)" or "\s+" use stack for every unit they pass, so one long stretch fills it. The interpreter then grinds through a stretch already known to be long, at many times the JIT's cost per step, before the work budget gives up. Running out of JIT stack should count as a search limit and hand the run to RE2, as the step and depth limits already do. Runs without an automaton form should keep the interpreter retry.

Today `BacktrackingSearch` gives the JIT a stack that starts at 32 KiB and may grow to 1 MiB. When a search returns `PCRE2_ERROR_JIT_STACKLIMIT`, the search loop redoes that call on the interpreter, bumps `interpreter_retries`, and keeps the rest of the window's calls on the interpreter too. The outcome classification only treats the match, depth, heap and no-memory errors as `kLimit`, so running out of stack never triggers the move to RE2, even when `automaton_fits` says RE2 could take the run with the same matches and groups.

The cause is how PCRE2's JIT handles caseless repeats. As I understand it, each unit passed keeps about 8 bytes of stack. An ordinary search therefore needs a few kilobytes, but one over a long stretch fills the stack. At that point we already know the input is hostile for backtracking, and sending it to the interpreter is the worst choice: its frames live on the heap and each step costs far more than a JIT step. The run then burns its budget there before RE2 ever gets a turn.

My fix makes exhausting the JIT stack a search limit whenever RE2 is available. I'll pass `BacktrackingSearch` a flag, `interpreter_on_stack_limit`, set to `!automaton_fits`. When it is true, the retry branch behaves as it does now. When it is false, the retry is skipped and `PCRE2_ERROR_JIT_STACKLIMIT` maps to `Outcome::kLimit`, so it takes the same path as a match or depth limit. The caller then reports `SwitchReason::kMatchLimit`, which the header comment widens to cover steps, depth and the JIT's stack. The step charge of `limit` for the failed JIT call is still added before the branch, so budget accounting does not change.

I also want a smaller stack maximum when RE2 is available, 256 KiB rather than 1 MiB. Every kilobyte the JIT fills before giving up is memory touched for the first time, and that costs about as much as the JIT's own steps there. Once we are going to give up anyway, there is no reason to let it fill a megabyte first. I considered keeping one size and only changing where the error goes, but that still pays for the touched pages on exactly the inputs we are trying to leave quickly. I also considered raising the interpreter's limits or counting its steps more heavily, but that only tunes the slow path when a faster engine is available. Without RE2, the 1 MiB maximum and the interpreter retry stay, because failing the run there would be a regression.

One edge case is that `automaton_fits` depends on the subject: with line anchors, a subject containing '\r' rules RE2 out. That run must keep the large stack and the interpreter retry, which the flag handles because it is computed per run. When the JIT is off, no stack is created and the flag has no effect. The header comment on `interpreter_retries` should say that only runs without RE2 use it, and the top-of-file comment should list the JIT stack among the limits. I still need to check the caller's handling of `kLimit` and make sure nothing else treats `PCRE2_ERROR_JIT_STACKLIMIT` as an error.

Tests should use a caseless pattern such as "(.*?)x" on a long subject with no match. With an automaton form, the run should switch to RE2 with `kMatchLimit`, record zero `interpreter_retries`, and produce the same matches as before. The same case where RE2 is unavailable, for example with line anchors and a '\r' in the subject, should still show retries above zero and complete on the interpreter. A short subject should stay on the JIT with no switch.